Names that are not plain ASCII go wrong on Windows. A folder or file with accented letters such as "á" or "ñ" gets read through the local code page, not as UTF-8. Error messages then show garbled names, and converting names to Windows-1252 can fail or pick the wrong characters. Paths should behave the same on every platform, read and written as UTF-8.

Right now LhaToFsPath builds a std::filesystem::path straight from a std::string of UTF-8. LhaFsNameToCp1252 and the other files read names back with path::string(). On POSIX both are byte-for-byte. On Windows, though, the narrow constructor and string() go through the active ANSI code page. So the UTF-8 bytes from LhaCp1252ToUtf8 get misread, and names from directory iteration come back in the ANSI encoding. LhaUtf8ToCp1252 then sees text that is not UTF-8.

I will build paths from std::u8string and add one helper, LhaFsToUtf8, that copies path::u8string() into a std::string. A single helper keeps every message and name-matching site the same. I declare it in the header and use it in folderNames, AddName, AddResponseFile, addPath, and the u8() shim in extraction. Other callers of .string() on paths probably still need a look.

A test should round-trip a non-ASCII Windows-1252 name through LhaToFsPath and LhaFsNameToCp1252 and get the same bytes back. It should also check that an error message contains the UTF-8 form of the name.